The RTF writer's "could not write file" error is a hard-coded Russian string built with QString::arg, so it never gets translated. It should go through the project's translation machinery like other user-facing messages, so users running another locale see it in their language.

Writer::writeFile reports two failures, one when QSaveFile cannot open and one when commit fails. Both build the same Russian message from QStringLiteral with %1/%2 placeholders, so translation tools never pick it up. Across the codebase, messages are moving to LxTr with printf-style %s placeholders and FormatText taking a list of arguments. Examples are the reader's "could not open file" error and the join errors. For consistency with those, I wrap the text in LxTr, switch the placeholders to %s, and pass the native-separator file name and file.errorString() to FormatText. That needs the lxlib/lxnls.h include. Calling LxTr on a string that keeps %1 and still using .arg would work, but it would leave this file's placeholder style out of step with the rest and with the translation catalogue.

Both call sites use the exact same source string, so the catalogue gets one entry. Argument order is the file name, then the error, in both places. A test should force an open failure, for example on a non-writable path, and check that errorString() contains the native path followed by the system error. It should also confirm that no literal %s is left in the message.